The crash reporter checks only whether some library has replaced the terminate handler after start-up. It never notices when a library takes over a fatal signal, so signal-based crashes can go unreported without any warning. Users should be told on the console when either handler has been taken over.

In crashReportingSetupCompleted, a delayed block on the main queue runs after kHandlerCheckDelay. It first calls checkForUserPromptSetting through the weak self, then CRKExceptionCheckHandlers. The comment says the crash-time layer's handler checks will join these later. That layer now has a signal counterpart, so the block should also call CRKSignalCheckHandlers, declared in CRKSignalCheck.h. It probably uses the new readSignalHandler to tell an unreadable disposition apart from default or ignore, and nearestSymbolName to name whoever installed the handler. I'm rewriting the comment to say why the delay exists: by then, libraries that grab signals or the terminate handler at their own start-up have already done it.

I'm also moving the handler checks ahead of the prompt check. Their console warnings then come out before any user-prompt handling, and they don't depend on self still being alive. A test should replace a fatal signal's handler before the delay expires and assert that a console message appears. It should also confirm the checks still run when the controller has already been destroyed.